In the test that checks the driver gets exactly one SIGTERM however the host ends, the row for "quit signals blocked at start" sprawls over nine lines, one field per line. Every other row fits on a line or two, so this one breaks the table's shape and is hard to compare with its neighbours. It should read like the others, with the same signals blocked and the same expectations.

Each row of the table fills the fields name, arguments, a setup string, the action on the host, expected exit, socket path, an orphan flag, the SIGTERM count, and the list of signals blocked at start (`blocked`, which defaults to empty). Only this row fills `blocked`, and it does so with an inline braced list {SIGTERM, SIGINT, SIGHUP}. That nested brace is probably what makes the formatter lay out every field on its own line. I could wrap the table in a formatter-off region or reorder the fields, but either choice costs more than it saves. I'd rather name the list once, as a const vector of ints next to the `signal` helper lambda, and pass that name as the row's last field. Then the row wraps like its neighbours.

Behaviour must not change. The same three signals are blocked, the action is still SIGTERM, the expected exit is 0, the socket is "desktop/driver.sock", the orphan flag is false, and one SIGTERM is expected. No new test is needed. The existing row should still pass unchanged, now that the signal list has a name that says what it is.